pixelDissolve in the bitmap API misbehaves. Chained calls, each passing the previous return value as the next seed, should reach every pixel of the area once before repeating. A source argument that is not a live bitmap should give the plain misuse result (-1) that scripts expect, not a copy-specific refusal code.

Today the pixelDissolve binding passes whatever refusal code copyArgs produces straight back to the script. That suits the copy methods, but here a source that is not a live bitmap, such as a plain number, should simply count as misuse. So I keep a refusal of -4 unchanged and turn every other refusal into kBitmapMisuse. This is narrower than changing copyArgs, which the other copy methods share and which would change their results. I still need to check that kBitmapMisuse is -1 and that no other refusal code should be passed through.

Alongside this, the dissolve itself stops drawing random indices modulo the area. It steps through a full-period sequence instead and returns the last index as the next seed. The test should pin both halves. On a 5×7 bitmap, the first round should fill two pixels and each later round that uses the returned seed exactly one more until all are filled. A call with a number as source should return -1.